A full recompose of a big jigsaw game is too slow. Painting each piece means reading the mask, the picture and the effect layer, and their rows lie far apart in memory. The shadows then read back field pixels that have already dropped out of the cache, so the field is fetched from memory again. When the area is split into two bands, building the per-piece data beforehand still runs on one thread. The goal is a faster full recompose whose pixels match the one-thread result exactly.

Today ComposeInTwoBands builds the run lists up front on one thread. It skips the border piece and calls runs_.Get for every other piece in jig_->Sort. ComposeArea then paints its whole clip in a single pass over the field windows. Two costs follow. The other file is reworking the run lists into paint lists that carry the piece's own pixels (already embossed when the look shades) and the band levels of its edge effect. Building those is heavier, so doing it on one thread stalls before the bands start. Painting the whole area in one pass also lets shadow reads miss the cache.

For the first cost, I call runs_.Reserve first, probably so the cache's storage doesn't grow while two threads fill it. Then I prepare half of the Sort range on a second std::thread and the other half on this thread. If the thread can't be created, I catch std::system_error and prepare the whole range on this thread. The prepare lambda passes options.Look, because the lists now depend on the look. Unlike the old loop, the range is all of Sort, border included, so I still need to check that Prepare skips the border piece or handles it harmlessly. Both halves write only distinct pieces' lists, and Freeze keeps the bands read-only afterwards.

For the second cost, ComposeArea becomes a loop over horizontal strips of kStripRows (64) rows from area.Top down. The last strip is clipped to area.Bottom, and each strip goes to a new ComposeStrip that holds the old body. I prefer this to reordering per piece because a strip's background, pieces and shadows stay in the cache together. The header must declare ComposeStrip and kStripRows. Tests should check that strip and banded output matches an unsplit paint exactly. They should also cover a clip whose height is not a multiple of 64 and a game with few pieces, for example n of 0 or 1.